After a delete or a move to the trash, the deletion report carries only a bare list of node pointers. That list can point into trees that a rescan or a window has already released. The report should keep those trees alive until every listener has handled it, including views nobody follows. It should also avoid copying large lists.

At the moment the erasing code passes a plain std::vector<FileNode*> through its report callback. The file action menu takes the same vector, and the treemap context menu forwards it unchanged to its own nodesDeleted signal. Nothing in that vector owns the trees the nodes belong to. A scan that replaces a tree before the report arrives, or a tree the window has let go, can therefore leave listeners holding dangling pointers. A removal of thousands of items passes the vector by reference at every step.

I am changing the deletion path to carry NodesGone. It holds the list together with the held tree stores, and the erasing side hands the vector over with std::exchange instead of copying it. The menu's handler type changes from the generic NodesHandler to a GoneHandler, while rename reports keep the plain vector. In the treemap context menu I keep its outward signal as it is and build a TreemapNodeList from gone.list(). Making NodesGone reach the treemap would be a larger change, and the signal is emitted synchronously, so the stores are still held while the treemap copies the list. The monitor's markDeletedLocally becomes markGoneLocally, and the tab, the menu bar and the tests switch over to it. A test should check that a large removal is marked in both a followed tree and an unfollowed one, and that the unfollowed tree stays alive until it has been marked.